Before adding paths, a caller cannot tell what the walk will do with a root. A file name that is not an image, a link to a folder, or a path that does not exist all yield nothing, and the caller cannot tell these apart or see why. I want to ask about one root and learn whether it is an image file sent as it is, a folder to enter, a link to a folder, some other file, or missing. A missing root should carry the system error text. The answer must always match what the walk actually does.

Today the walk classifies each root internally and only gives back the records it finds. An image-named root is sent as it is, even when it is a symlink to a folder (link_dir.png) or a dangling link (dangling.gif). A real folder is entered even when its name looks like an image (x.jpg). A symlink to a folder (link_dir) is not followed. Files whose names are not accepted images (g, e.webp) give nothing, and so do missing paths. None of this reaches the caller, so a UI or route cannot explain an empty result. I am exposing the same decision as InspectRoot, returning a RootInfo with a RootKind and an error.

The real risk is drift: a separate classifier that disagrees with the walk would mislead users. So the test does more than check each kind. For every root it also runs Walk on that root alone. An image file must come back as exactly itself, a folder must yield something, and every other kind must yield nothing. Because the walk does not follow root links, the inspection has to work from lstat rather than stat. The error text then reads "lstat <path>: no such file or directory", and the test checks that the error text contains that form for a missing path.

The edge cases I want covered are a path that runs through a regular file (a.png/inner.png), a file with a trailing slash, and the empty string. The first two must report "not a directory" and the last "no such file or directory", all as kMissing, and none of them may walk to anything. The folder check depends on MakeMixedTree placing images under sub and x.jpg, which I should confirm. The listing in the manager and the shared FakeWriter suggest a web route will probably consume this, but that still needs a look.